Today the SOFA handler can only return the finished, interpolated response for a position. Callers cannot find out which measured responses libmysofa blended to produce it, or with what weights. For room sets, which have few directions and long responses, a renderer wants to combine or crossfade the measurements itself. It needs the exact measurement indices and weights behind a lookup at a given position. These must respect the no-interpolation setting and come out identical to what the lookup itself produces. The result should be empty when no data is loaded.

Right now `SofaHandler::getIr` converts the program's spherical position to SOFA Cartesian coordinates inline. It uses single-precision trigonometry and negates y, because our azimuth turns the opposite way from SOFA's. It then calls `current->lookup`. A new handler entry point that reports the weights must use exactly that conversion, or its terms would describe a slightly different point from the one `getIr` looks up. So I am moving the conversion into a file-local helper, `toSofaCartesian`, which keeps the float casts and the sign, and calling it from both places. That keeps the two paths from drifting apart.

The new handler method returns 0 when `current` has no handle. Otherwise it reads `noInterpolation` the same way `getIr` does and forwards to the data set's `lookupWeights`, which fills indices and weights up to `maxTerms`. It deliberately skips the last-position cache that `getIr` keeps, because that cache exists for the IR buffers, not for weights. On the data set side, the first call allocates a probe set, so the handler method is owner-thread only, and its header comment has to say that it allocates.

A test should load a real room file and query a handful of positions, with interpolation on and off. It should check that nearest mode yields exactly one term and that the weights sum to 1. It should also rebuild the left response as the weighted sum of `getMeasurement` and require it to match `getIr` to better than −100 dB relative error. That pins both the weights and the shared coordinate conversion.